F11 and Alt+Enter switch the game to the full screen, but nothing remembers that choice. Each start opens in a window again, and anyone who prefers the full screen must press the key every time. The game should open the way the player last left it. A command-line choice should still decide a single run without changing the kept setting.

Today main builds the setup, creates the EntrySequence and calls Begin, so the intro always opens in its window. The sequence now accepts StartFullScreen before Begin and carries the intro's state over to the game window. The setup also takes a fullScreenSwitched callback, which fires on the main thread after a key switch. In main I need to resolve the starting state and hand over a callback that keeps it. The command line's FullScreen() is optional, so I take its value when it is given and otherwise fall back to the stored preference. I use store::Preferences at its DefaultPath, built from XDG_CONFIG_HOME and HOME. I could hold one Preferences object in memory and save that, but the callback reloads the file before setting the flag. That way anything another program wrote meanwhile is kept.

A failed save should not end the game. A line on stderr is enough. Because the command-line override never writes to the file, only key presses change the stored choice. Tests at the sequence level should pin down two things. First, starting full puts the intro on the full screen. Second, F11 on the intro reports false and the game window then opens in its window. Reading and writing the preference itself probably deserves its own test in the store code.